The register is hard-wired to a single SQLite file on one computer, but the agency wants desks to share a register kept on a PostgreSQL server. Everything above storage, including the UI, reports and tools, should work through a common register interface that does not depend on the engine. The file-backed behaviour must stay exactly as it is. The benchmark tool, which always works on a local file, should keep working unchanged.

Today PolicyDatabase is one concrete class. It owns a QSqlDatabase, takes a busy timeout, and opens a SQLite file with BEGIN IMMEDIATE writes. I am turning PolicyDatabase into an abstract interface with virtual open, engine() and the row operations. The SQLite implementation moves into SqliteDatabase. A factory takes a location, sends postgresql:// and postgres:// URIs to a server engine (which this build does not have yet, so that path fails), and sends anything else to SqliteDatabase. An abstract class cannot be instantiated, so every place that declares a PolicyDatabase value breaks.

In this bench tool, steps, walk and plain each construct a database on the stack, and the open helper takes one by reference. The tool always benchmarks a local file, so the simplest fix is to name SqliteDatabase directly rather than go through the factory and a unique_ptr. RegisterModel is still built from the database, and it probably takes a PolicyDatabase reference, so passing the concrete object should still work, but I need to check its constructor. The call database.open(path) relies on a default Access argument, and I need to confirm SqliteDatabase still provides one. The tests and helpers that use connection() need the concrete type too. A sensible check is that all three bench modes still run on an existing file.